The download manager is never started at program launch, so it cannot get its configuration stores from the first configuration read, which already loads all five files. It should take them from that read. Program start and the web tab test environments both need this.

Today main reads the command line, takes CConfigManager::GetInstance(), which does the first configuration read, and hands softwareinfo.ini.rar to CSoftwareMgr. A comment says this holds "until the download manager takes this over," so the download manager is not yet wired to those configs. I want the single config manager to stay the one reader of the five files and the download manager to get its stores from it. Having the download manager load the files itself again would mean two readers of the same files. So right after the config read in main I call a setup function, StartDownloadManager(configs), declared in a new DownloadManagerSetup header. The call goes before Mainwin is built, probably because the window's tabs may need the downloader. I also rewrite the comment to match.

The web tab test environments build their own program folder and call GetInstance. They need the same start, or the tabs would run without a download manager. There I assert that the call returns non-null. That pins down that setup succeeds against the written conf files. I still need to check whether the function should guard against being called twice.